In the settings dialog, a screen reader cannot tell the speed-limit controls apart. The up arrow, the down arrow and the number field all read out as their group's title. Each focusable control in the dialog should have its own name that says what it does, in every supported language. A test should guard this so it does not happen again.

The speed group in SettingsDialog holds limitEdit_ and two buttons built by ArrowButton, one with Qt::UpArrow and one with Qt::DownArrow. None of the three has an accessible name of its own. An arrow button has no text, and the edit has no label tied to it, so the accessibility layer probably falls back to the group box title and gives all three the same name. I will set an explicit name through tr() on each: "提高限速" for the up arrow, "降低限速" for the down arrow, and "限速 (KB/s)" for the edit. Wrapping them in tr() lets them be translated like the other strings. I am not building a QLabel buddy, because the arrows have nothing to point a label at. Setting names directly handles all three controls the same way.

The existing keyboard test loops over each language and already checks the main window's buttons. I will build a SettingsDialog from default SettingsValues inside that loop. It should visit every child that is not hidden and not Qt::NoFocus, query its QAccessibleInterface, and require a non-empty name that no other control shares. It should also expect exactly 7 such controls, so that a control added or lost later shows up.